In the sixteen-colour plug-in test, the helper that runs each plug-in (invert, tone change, blur, a foreign filter) asserts internally. When a step inside it fails, only the helper stops and the test carries on. It then reports confusing follow-on failures, such as "the plug-in changed nothing", instead of stopping at the real cause. The helper is also a long switch that repeats the same dialog-driving steps for each plug-in. I want a failed plug-in run to stop the test cleanly at that point, and the per-plug-in setup reduced to the data that actually differs.

Today `Run` returns void and switches on the plugin. For tone and blur it sets up a `framework::ScopedModalDriver` that fills one edit (lightness 11015 with "-100", radius 1000 with "2") and clicks OK. For blur and foreign it first asserts that `FindFilterPlugins()` returns 1. Then it sends the command and expects the `MessageBoxRecorder` to have seen no boxes. Because `ASSERT_*` in a void helper only returns from that helper, `WriteOnlyTheDocumentsColours` goes on to read `State()` after a failed send. The real failure is then buried under the `ASSERT_NE(after, before)` message.

I'll make `Run` return bool and have the test do `ASSERT_TRUE(Run(run))`. Each case differs only in command id, which edit to fill, and the text to put in it. So a small static table indexed by `run` replaces the switch, with edit 0 meaning there is no dialog to drive. The table order has to match the `Plugin` enum (negative, tone, blur, foreign), since the value indexes it directly. Both filter cases share `kFirstFilterCommand`. The actual sending goes through `RunPluginCommand(id, edit, value)`, which probably already exists in the fixture or its base. I still need to check that it drives the modal dialog, rejects message boxes, and checks the filter-plugin count as the old switch did. If it doesn't check the count, I have to add that there, or the blur and foreign cases lose the guarantee that exactly one filter was loaded.

The test should pin down that a failed send or stray message box fails the test at the `Run` call rather than later. For every parameter it should still verify that the document changed and that the layer stays within the sixteen entries.